When the course record lives in PostgreSQL, several labdesk-course collects can run against it at once. With a SQLite file, one writer holds the record at a time and the others wait, being told they are waiting. The PostgreSQL store has no such rule, so concurrent collects of overlapping classes can interleave their writes. A collect then fails, or a block ends up stored more than once. Writers to a PostgreSQL record should take turns as they do with SQLite: each succeeds, each block is stored once, and a waiting writer hears that it is waiting.

Today PgConnection::begin issues BEGIN and marks the transaction as explicit, and that is all. Nothing orders two connections that both start writing the same course record. SQLite serialises writers by itself and the Database already carries a BusyNotice for telling the user it is waiting. That notice never reaches the PostgreSQL side, because openPostgres builds a PgConnection from the URI and name only. So two collects of overlapping classes each check what is present and then insert, and they race. The result is probably a constraint failure or duplicate blocks, depending on the schema.

I want one writer at a time, tied to the transaction. A transaction-scoped advisory lock on a fixed key does that: pg_advisory_xact_lock is released at COMMIT or ROLLBACK with no cleanup path of my own. I considered the stronger isolation levels, but SERIALIZABLE would push retries into every caller, and a table lock would tie me to a particular table. The key is the number "1818321011", which the comment ties to "labdesk" in ASCII, kept as a string since it only goes into SQL text. First I try pg_try_advisory_xact_lock. If it succeeds, nobody waits and nobody is told. If it fails, I call busyNotice_ with the wait, then block on pg_advisory_xact_lock.

A department's collect can take minutes, so the wait is kWriterWait, 600 seconds. I bound it with SET LOCAL lock_timeout so it applies only inside this transaction, and a writer that waits too long gets an error rather than hanging forever. That error surfaces through exec as a StoreError, presumably, and begin has already set inTransaction_, so the caller's rollback should clean up. That path still needs a look. The BusyNotice may be empty, so I check it before calling. Implicit transactions do not take the lock, only explicit begin.

Other changes go with this. The BusyNotice has to be threaded through openPostgres and the PgConnection constructor, and Database passes its own busyNotice_ along. The --db help should say a PostgreSQL URI is accepted. A test should start several collects of overlapping classes at once against one PostgreSQL database and require that all exit 0. It should also check that the export equals that of a single collect of all the files, which proves each block is stored exactly once.